The print-command tests drive the confirmation dialog through a global "next answer" setting and then check the last text shown. This is loose. A test still passes if the dialog never appears, appears twice, or leaves an answer unused, and the "Yes" case does not check the prompt text at all. I want each test to state exactly which dialogs it expects, with their text and answers, and to fail cleanly inside QTest when they don't match. The recording printer is only a test double, so it belongs with the test support code, not under platform.

Today `answersOtherThanYesPrintNothing` calls `MessageBox::setNextAnswer(answer)`, runs `SpeedButton_F11Click`, and then compares `MessageBox::lastText()` with "印刷しますか?". `yesPrintsOnePageUnderTheTitle` sets `Answer::Yes` and never looks at the text. Because the answer is global state that persists, a click that never asks, or asks more than once, still passes. An unused answer can also leak into a later test. I want to declare the expected exchange in place: a scoped `MessageBox::Script` (aliased `Box`) built from `Box::question(text, answer)`. It should match the text when the box is shown, give the answer, and complain if an entry is left unconsumed when it goes out of scope.

I put each script in its own block around the click. That way the end-of-scope check runs before the printer log and the `Label_dpix`/`Label_dpiy` assertions. A missing or extra dialog then shows up as the real cause, not as a confusing log mismatch. The text check moves into the script, so the separate `lastText` comparison goes away, and the Yes path now pins the prompt too. A mismatch is probably found deep inside the message-box code or in a destructor, where a QTest `QFAIL` cannot be used directly. So I install a hook in `initTestCase` through `testing::failTestOnBoxScript()` from the test-support header, so that script failures mark the current test failed instead of aborting the run.

`RecordingPrinter` moves to `tests/support`. The batch-print test includes it as well, so its include path has to change too. The build setup needs a look so the file compiles only into test targets. Any other users of `setNextAnswer` should probably be moved to scripts later.